The product kinds table is hard to read. The formatter keeps reflowing its carefully aligned rows, and nothing says what each positional field means. Also, the comment on face order claims faces are always drawn in list order, which is no longer accurate.

The kKinds array holds one TProductKind per row as a positional initializer: name, solid, width, height, depth, yaw, pitch, face fills, their count, front overlays and picture. Nothing labels these fields, so a reader has to go to the struct to learn that, for example, 190, 235, 60, 30, 14 are millimetres and degrees. The automatic formatter also tends to re-wrap such rows and lose their alignment. I will put a clang-format off/on fence around the table and add a two-line description of each row's fields just above it. Converting to designated initializers would also label the fields, but it would make every row much longer and change more code than needed.

The face-order comment says the list order is the drawing order whenever several faces show. That is probably only true for the first seam rules now, so I will reword it to say that, and keep the note that any fixed order works for one convex solid. Nothing at runtime changes. A build check is enough.